When a store is reconciled for sync, note envelopes are read in slices in whatever order the notes were gathered. On large stores each slice then lands on rows scattered across the table. Slices should cover neighbouring rows, so reconciliation reads the store's bodies with less jumping around.

In reconcileForSync, the notes that carry an envelope are collected into withEnvelope. The list is then walked in slices of 4096 with mid(from, slice), and each slice's envelopes are read and dropped again so bodies never all sit in memory. The order of withEnvelope is whatever the gathering pass produced. That order probably has little to do with where the rows sit on disk, so one slice can touch rows spread over the whole table. Sorting withEnvelope by rowID() before slicing makes each slice a run of neighbouring rows. I prefer this to changing how the list is gathered, because the gathering order may matter to the code above. The sort is local and only reorders the pointers in the list.

Edge cases: an empty list sorts trivially. The rowIDs should be unique, so tie order does not matter. Slicing and the memory bound stay the same. A test should check that every note with an envelope is still visited exactly once and that healing results do not change. If it can observe the reads, it should also check that each slice asks for ascending rows.